The Windows recorder test expects at least one sample in the log of a command that runs `cmd /c exit 3`. That command ends almost at once, so the log can be empty and the test fails at random. The test should give the recorder a real chance to sample while still checking the exit status.

The test runs the recorder with `-q -i 20 -o` on `cmd /c exit 3`. It checks that the status 3 comes back and that ReadLogFile finds at least one sample. Its message claims the first sample is taken as the command starts. The new comment says otherwise: the first sample comes 0.1 s after the start. A command that exits at once can finish before then, so the sample check depends on timing. I keep the recorder as it is and make the command stay busy for a second or so. A `for /l` loop that runs `@rem` 100000 times, then `exit 3`, keeps the status the test needs.

The quoting has to keep `&` inside the cmd /c string, so that `exit 3` runs in that cmd and sets the status. The message should say the command was "sampled while it ran". The 127 case for a missing command and the option checks stay unchanged. The test should still pin down both the passed-through status and a non-empty log.